Today the launcher remembers a signed release as the newest one accepted as soon as its version file passes, before the list of files it names has been fetched and matched. A version file published ahead of its list, or one whose list never matches, then holds the folder to it and blocks later releases. It should only be remembered once its list matches. Signed entries' SHA-256 values should also count when checking local files. A folder, link or pipe at the sequence file's path should be refused with a clear message. Check results should report whether the release was signed.

Right now fetch_server_version fetches the version, reads the folder's highest sequence, runs check_release_age, and then calls folder.remember_sequence straight away. That happens before check_for_updates or repair_check has fetched the compact manifest and run check_manifest_against. So a version file that arrives before its list is published, or one whose list never matches its signed digest, is already on record as the newest accepted release. Every later check is then compared against it, and the folder stays tied to a release it never actually used.

I'll move the remembering into check_manifest_against. It already runs check_signed_manifest and check_every_sha256 for a signed version, so it can call remember_sequence only once both pass. That means it needs the LauncherFolder, and a const reference is enough because remember_sequence is const. I considered raising the sequence at the end of verification instead, but it is the manifest matching the release that makes the release real, not the state of local files. A repair should raise the sequence just as a normal check does, and putting it here covers both callers without duplicating code. The comment on fetch_server_version loses its "which it then becomes".

read_highest_sequence returns a plain optional today. An unreadable file and a folder standing at the path both look like "nothing accepted yet", so remember_sequence keeps trying and quietly never writes. It should return a Result instead: a missing file or unparsable text is still an empty optional, and anything that is not a regular file fails with kSequenceNotAFileText plus a short description of what is there. fetch_server_version passes that failure on. remember_sequence gives up when the read fails. It also moves to the Replace open mode with an ownership check before the rename, and its header comment now says that only a release whose list matched is written.

Next, the per-entry SHA-256. check_every_sha256 refuses a signed manifest that lacks one, yet prepare hands verification only the path, the digest and the size. I'll give prepare a signed_release flag. When it is set and e.has_sha256 is true, it lower-cases the SHA-256 in place with expected_digest_in_place, the same way it treats the digest. Otherwise it passes an empty string_view, so unsigned manifests behave as before. The path item therefore gains a fourth field, and check_paths and check_with_progress will probably need to compare it; I still need to look at those. verify_distribution takes the flag with a default of false so its other callers keep compiling, and check_for_updates and repair_check pass is_signed(server_version).

For the result, each of the three returns sets releaseVerified from is_signed: the shortcut taken when the label equals the cached one, the full check inside run_blocking, and repair_check. The shortcut fetches no manifest, so it raises no sequence. I need to confirm that releaseVerified exists on UpdateCheckResult and is sent to the UI.

Tests should cover these points. A signed version whose manifest fails the binding leaves release-sequence.txt unchanged, and a matching one raises it. A local file whose digest matches but whose SHA-256 does not is listed for download only when the release is signed. releaseVerified is true on the cached shortcut and on a repair. A folder, a named pipe, or a link at the sequence path is refused with the expected text, is never waited on, and stops remember_sequence from writing. The existing rises-only test needs to read through the Result.